On a Wayland desktop, the screen-cast code reports failures only as free text in LastError, so the windows cannot tell a user who dismissed the chooser from a desktop with no screen-cast portal or a missing PipeWire, and cannot word the message for each case. Nothing also records that the desktop itself stopped a running share. The recording page needs to know whether the portal offers global shortcuts, so it can explain why hotkeys are unavailable. What is wanted is a reason for the latest failed Open, a count of streams ended by the desktop, and a way to ask whether the portal offers a given interface.

Today TPortalScreenCast::Open funnels every failure through Fail(text). That stores the message in FLastError, drops the stream and closes the session. The only structured hint is FCancelled, which is set when the portal request returns code 1. A caller that wants to say "install xdg-desktop-portal" rather than "install pipewire" would have to match message strings. Ended() only reports FStream->Ended, and nothing remembers afterwards that the desktop ended a share. Both facts matter to the windows, and probably to the CLI path that the new Wayland test drives by telling the fake portal backend to stop.

I'll have Fail take a reason, defaulting to cfOther so existing callers keep compiling. I'll store the reason in a process-wide atomic that LatestFailure() reads. I am choosing a static, thread-safe value over a member. The header already promises it as "the latest failed Open in this process", and the code that words the message may not hold the TPortalScreenCast instance, which is often torn down after the failure. Open resets the value to cfNone at the start, so a successful Open leaves cfNone in place.

The mapping follows what each branch already says. A missing session bus or an unregistered, non-activatable PortalService gives cfNoPortal. Code 1 gives cfCancelled. Code 2, where the desktop could not start the sharing, gives cfNoPipeWire. The same goes for a failing TStream::Connect on the PipeWire fd. Everything else is cfOther, except when the error text equals NoPortalText(). That case comes from inside the request path and is really a missing portal, so it gets cfNoPortal. Comparing the string there is not pretty, but it reuses the one helper that builds that text.

To count ended streams, Ended() increments EndedStreamCount the first time it sees FStream->Ended, guarded by a new FEndCounted flag so repeated polling counts once. That makes Ended non-const and no longer freely thread-safe. The header comment has to change to say only the one reading thread calls it, while EndedStreams() stays thread-safe through the atomic. One edge case needs a look: FEndCounted is never reset in Open. If an instance is reopened after its stream ended, a second end would not be counted. I need to check whether instances get reused.

PortalInterfaceOffered asks org.freedesktop.DBus.Properties.Get for the interface's "version" on PortalService at PortalPath. It blocks for up to 5000 ms and returns true only for a reply message whose variant converts to a nonzero uint. An error reply, a missing bus or a version of 0 all count as not offered. It runs on the main thread at page construction, so the blocking call is acceptable but worth keeping short. The recording page uses it in AdaptToWayland to pick the tooltip for the disabled Pause and Stop hotkey boxes.

Tests should pin down that each failure path leaves the expected reason: a missing portal gives cfNoPortal, a cancelled chooser gives cfCancelled, and a successful Open gives cfNone. EndedStreams() should rise by exactly one per ended stream, however often Ended() is polled. The Wayland CLI test covers the end-to-end case. The backend stops the share mid-recording, the command exits 0 promptly with "The screen sharing was ended by the desktop", and it leaves a playable file of roughly that partial length. The CLI wording itself lives elsewhere and still needs wiring to these queries.